The socket master reads one datagram per system call. Under load that means a separate call for every packet, up to the per-pass budget, which is costly on a busy relay. Reads and sends should instead be done in batches where the platform allows it. A platform that can only handle one datagram per call must still get exactly the same behaviour. The fake used in the unit tests has to be able to exercise both modes and record which one ran. Otherwise the dispatch guarantees cannot be checked for each path, and neither can the way a failed read ends a batch.

Today the fake's ProcessSockets waits on the receive sockets and then calls ReceiveFrom repeatedly. Each queued datagram gets its own logged "ReceiveFrom(n)" call, and one more call fails to end the loop. That is why the current expectation for two queued datagrams lists three ReceiveFrom entries. The base class is gaining a ReceiveBatch and a SendBatch, and their default implementation presumably falls back to the single-datagram calls. The fake now overrides both. With m_bSingleCalls set, it defers to the CSocketMaster defaults, so the old call sequence appears unchanged. Otherwise it logs a single "ReceiveBatch(socket, count) = read" entry, taking entries through a shared TakeEntry.

I am keeping both modes in the fake rather than replacing the single-call path, because a platform without batching must still behave correctly. In this file's tests, the default batch mode has the in-order test expect "WaitForSockets({3}, 1)" followed by "ReceiveBatch(3, 100) = 2". The test then switches to SingleCalls(true), queues a third datagram and checks that the wait is followed by two ReceiveFrom calls: one that delivers the datagram and one that fails. The wait-only-reported-sockets test changes as well. Socket 4 was reported but yields no datagram, so its expected entry becomes "ReceiveBatch(4, 100) = 0" instead of a bare ReceiveFrom. The 100 is the count the dispatcher passes for the batch.

The edge case that needs pinning down is a queued read failure in the middle of the queue. A batch has to stop at the failure and consume it, without delivering anything past it in the same call. So one datagram, then a failure, then another produces "ReceiveBatch(3, 100) = 1". One entry is left waiting, and the next pass delivers the second datagram as the handler's second receipt. That matches how a real recvmmsg returns a short count. I check only the batch calls here, through CallsOf("ReceiveBatch"), so the test does not depend on the wait's log.

Elsewhere, the dispatch tests become parameterised over SingleCalls so that every guarantee holds in both modes. The Linux socket tests also need a look: batch slots must hold datagrams of every size without spilling into each other, empty datagrams are dropped without losing what arrives with them, and a relayed batch must keep its order past a datagram that cannot be sent.